The small designed drop-down lists in the scene tool windows all share one compact style that lives as long as the application object, not as long as the lists that use it. Each list should own its style, so the style goes away with its list.

Today `compactComboStyle()` builds one `CompactComboStyle` the first time it is called, parents it to `qApp` and keeps the pointer in a function-local static. Every list gets that instance, both `cboScene` and `cboLevel` here and the port and node lists in the main window. `setStyle` does not take ownership: the widget keeps only a guarded pointer. So the style's lifetime depends on the application object. If one application object is torn down and another is created, which tests may well do, the static probably still points at the deleted style. If `qApp` is null on the first call, the style is probably left with no owner at all.

I am replacing the accessor with `applyCompactComboStyle(QComboBox*)`. It makes a fresh style, parents it to the box and sets it. A separate style for each list costs little, and the lifetime is then plain: the style dies with its list. Every caller in both windows has to change, and the header needs `QComboBox`. The `QApplication` include is no longer needed.

A test should check these things:
- Each styled box reports a `CompactComboStyle` whose parent is that box.
- Two boxes get distinct styles.
- Deleting a box also deletes its style.
- The arrow sub-control stays narrow enough for "Node: FE" to fit.